Function bodies in the runtime read their arguments by slot position. That is fragile: any reordering of a signature silently shifts which argument a body sees. Bodies should instead read an argument by the parameter name declared in the signature, and get a clear error if that name does not exist. Reaching a module global, with its builtins fallback and Python's own "name '…' is not defined" NameError, should behave the same everywhere the runtime resolves names. Closure access must keep working as it does now.

This file builds the function object. It creates a code object through `code.replace` with the layout's counts, flags and varnames. It splits defaults into `__defaults__` and `__kwdefaults__` and fills annotations. It also holds the out-of-line definitions of `Call::global` and `Call::closure`. `global` looks in the function's globals dict with `PyDict_GetItemString`, falls back to `PyEval_GetBuiltins()`, and otherwise formats a NameError before throwing `py::error_already_set`. `closure` returns a borrowed item of the closure tuple.

Reading arguments by name needs `Call` to know the layout, so the place that constructs `Call` now has to pass `f->layout->get()`. That place is the vectorcall and binding code. Everything a body reads through `Call` then belongs next to that code rather than next to code-object construction. I am moving `global` and `closure` there and dropping them here. The global lookup inside `global` becomes a call to a shared `detail::lookup_global`, probably so that imports and other name resolution use the same rule. I still need to check that the shared helper keeps the builtins fallback and the exact NameError wording. I also need to check that it handles a null builtins dict as the removed code did. Keeping a private copy here would risk the two lookups drifting apart, and it would leave call-time reads split across two files.

The remaining edits in this file are formatting only. The `code.replace` keyword call is rewrapped, and the default-splitting `if/else` is put on separate lines. The arguments, flags and the order in which defaults are gathered stay exactly as they are. Nothing else here references the moved members, but every body currently using `operator[]` with a slot number has to move to name-based reads.

Tests should cover several behaviours. A global that is missing from both the module and builtins must raise NameError with the same text as before. A builtin such as `len` must resolve through the fallback. Closure cells must read as before. `inspect.signature` and the function's defaults and kwdefaults must be unchanged. Reading an undeclared parameter name must raise the logic error rather than reading the wrong slot.